When the overlay builder prepares its routing profiles, it attaches costed adjacency rows to every one of them, including on graphs that carry turn restrictions. Those graphs are searched without reading the rows, so the memory and build time go to nothing. Rows should be built only when a search will actually read them.

Inside build, the with_rows lambda currently calls routing::attach_costed_adjacency on each profile it is given, and it turns a failure into an error result. Only the bidirectional search reads costed rows, though. find_route_with_approach picks that search only when the graph has no turn restrictions. On a graph with pair or triple restrictions the rows are built and then never read. I'm adding search::searches_read_costed_rows(graph) to the router header, which the service startup path will also use. The lambda will check it first and hand back the profile untouched when it returns false. That keeps the policy in one place next to the search selection, so I don't have to copy the restriction test into both callers.

This also changes error handling. On a restricted graph, an attach failure that used to propagate can no longer happen, because attach is never called. That seems right, since nothing would have read the rows anyway. The existing comment gets a short parenthetical explaining the skip.

The test should pin down all four combinations of pairs and triples. Only the case with neither should report that searches read rows.